A ResourceData record registered with a ResourceContainer can be destroyed while the container still points at it. That leaves a dangling pointer, and a later lookup returns freed memory. Either object should be able to go first, and the survivor should be left clean. Copying a record should not be possible.

Today ResourceData has a defaulted virtual destructor. When a record dies, nothing tells its container, so the container's slot for that provider id still holds the dead pointer. The reverse order is already handled: ResourceContainer's destructor leaves the records with their back ends and tells them the container is gone, so a record that outlives its container ends up with a null getContainer(). I want the symmetric rule. In its destructor, the record calls unsetResourceData(mProviderId) on its container if mContainer is still set. That reuses the existing detach path and doesn't add a second one. Copying has to be deleted too. A copy would carry the same mContainer and provider id, and destroying it would unset the original's slot, or make the container think a different object is registered.

Tests should pin down both orders. A record that outlives its container must see getContainer() return null. A container that outlives its record must return null from getResourceData for that id. The existing test also gets assertions that a let-go record and a replaced record both lose their container, while the replacement keeps it. I should probably check that unsetResourceData clears the record's back pointer, so that the destructor never runs against a container that has already been torn down.